Opening the timetable query showing walks the Stations and Lines tables several times to find their highest ID. It does this once to warn about out-of-range IDs, then again inside loading distances and building the line index. Each table should be walked once per showing, and the sizes found reused, so opening is quicker and every step agrees on the same sizes.

Today openQueryShowing calls highestRowID on cdsStations and cdsLines only to raise the "ID above" messages, and throws the result away. Then loadDistances computes highestRowID(cdsStations)+1 itself. buildLineIndex computes both station and line sizes again, and the showing calls highestRowID(cdsLines) once more to size TimeTableConnectionCache. The showing already reads distances.ini once and hands the bytes to both calls, so the same pattern fits here: loadDistances and buildLineIndex should take the sizes as parameters rather than look them up.

In openQueryShowing I turn the warning loop into a small lambda that returns highestRowID+1. I then pass stationSize and lineSize on, and use lineSize for the cache. The free-standing LoadDistances and BuildLineIndex wrappers keep their behaviour by computing the sizes themselves. The cache check in loadDistances still compares n, which is now stationSize, against the kept tables. A test should check that the results from the showing match the results from the wrappers.